Entering a line on a bill should not need the mouse. On the empty 摘要 cell of a new line, F4 should drop down the item picker, arrow keys and Enter should choose an item and fill in its code, and the cursor should then sit in the quantity column. Typing a number and pressing Enter should store the quantity and move to the next row, and another Enter should land on that row's 摘要 cell with the picker showing. No message box should appear along the way. Front-desk staff enter bills from the keyboard, so this flow has to work end to end.

The bill window (TMeisaiForm) keeps its lines in a TStringGridEx named "Grid". A QComboBox named "TekiyoCombo" sits over the 摘要 column as the item picker. The mouse path is probably covered already. The keyboard path probably is not: F4 may not reach the combo while the grid has focus. Enter inside the popup may not commit the chosen item into the code cell and move on to quantity. The grid's Enter handling after the quantity, and again from the 計 cell, may not walk the cursor where the user expects. I need to check each of these in the grid's and form's key handling. I'll fix them there rather than asking users to click into the combo, because the point is that focus can stay on the grid throughout.

The flow I'm aiming for starts on the empty second line. Right arrow lands on column 2 with the picker visible. F4 opens its view, and Return on the chosen entry writes its code into column 0 of that row and moves the cursor to column 4. A digit typed there starts the in-place editor. Return from that editor commits the quantity into bill().Lines[1].Suryou and moves to row 3. A further Return moves from 計 to column 2 of the same row, and the picker shows again. That last step is the edge case worth care: Enter from the last meaningful column must not skip a row or leave the picker hidden.

The test should run the whole sequence with key events only, against a real main window with one seeded line. It should use QTRY for the popup opening and for the cell update, since both may be asynchronous. It should also check that the shown list of dialogs stays empty, so no warning interrupts the flow.